Code using a dialog or palette cannot currently close it on its own. A modal dialog should be closable from the program while it runs, for example from an init handler, with the caller choosing accept or cancel. A modeless palette should close at once. Calling this on a dialog that is not open should do nothing.

Right now a Dialog closes only through user action in the simulated script, or through the cancel path that the simulator records as forcedCancel. The new close request takes one accept flag. For a modal dialog it has to make show() return the accept result (1) or the cancel result (2). It must not be reported as a forced cancel, because the program asked for the close itself. For a modeless palette there is no modal loop to end, so the request should tear the panel down right away. After that, isStarted() is false and sim::findPanel(id) no longer finds it. If the dialog was never opened, the call is a no-op.

The test runs both accept values. Each run makes the request once before show(), which must be harmless. It makes it again from a DialogEvent listener when the event ID is 1, probably the init event. It then checks the returned result, that the dialog is not started, and that forcedCancel is unset. A palette case checks the immediate close.